If a pending vexlor exception is created or raised before the module's exception types have been registered, the code calls into Python with a null exception type, which can crash the interpreter. Instead it should fail cleanly with a clear Python error saying the exception types are not initialised.

Today the `Pending` constructor, for `Exception::UnsupportedError`, takes the GIL, builds an args tuple and calls `PyObject_Call(exception_type(mapped_.type), ...)`. It does this without checking that `exception_type` returned anything. `raise()` probably uses the same type lookup later on. If `add_exceptions` has not run yet, for example during import or teardown, `exception_type` presumably returns null. Calling a null object is undefined behaviour, not a Python exception.

I want the constructor to return early and leave `instance_` unset when the type is missing. Reporting the problem is better done where a Python error can be thrown. So `raise()` checks first, sets `PyExc_SystemError` with a message saying vexlor's exception types are not initialised, and throws `nb::python_error`. I keep the early return after acquiring the GIL because the lookup may touch Python state. A test should build and raise a `Pending` before registration and expect `SystemError`, not a segfault.